The unit properties model announces a change every time the decoder delivers a value, even when the value is the same one it already holds. The decoder repeats every value on every cycle, so the views repaint and re-filter constantly for nothing. The model should stay silent when a repeated value leaves what a row shows unchanged, and notify only on a real change. That includes validity and general-state notifications. A new unit's first value should still append its row as it does today. Tests should cover the repeated-value case for every kind of value.

Today `update` stores the value into the unit's record and then emits `dataChanged` for columns first..last of that row unconditionally. `updateTwo` adds a second `dataChanged` for another column whenever the unit was already known. Neither can tell whether the record changed, because the store lambdas return nothing. So a decoder that resends the full state every cycle produces a stream of notifications, and each one makes views repaint and proxies re-filter.

My fix is to make each store report whether it changed the record. I will add a small `assign` helper that compares the old and new field and writes only on a difference. I want the comparison bit for bit, using `memcmp`, and not `operator==`. A cell's text follows only from the record, and a double can compare equal while reading differently, as -0 and 0 do. An equality test could then swallow a visible change. `update` will return bool, append a new record when the address is unknown, and otherwise announce only when the store returns true. I will fold `updateTwo` into `update` as an optional `otherColumn`. I will also add `setField` for the common one-field, one-column case, so the slots stay short. The emitting and appending code goes into non-template `announce` and `appendRecord`, so each value type instantiates only its store. The slot for the type already takes a separate path for known units. Its lambda must return the `assign` result, and the rest of that slot and the other slots probably need the same treatment. Any validity or general-state emissions must also be gated on a real change.

Edge cases: out-of-range addresses still return without effect, and a first value must still go through row insertion, never through a suppressed change. The header comment about each value costing one row's notification needs rewording.

For tests, I will reuse the `announcedColumns` data. For each feed, I set the type, feed once, record the row's texts, then feed the same value again. I expect zero `dataChanged`, `signalColumnValidRowsChanged` and `signalGeneralStateChanged` emissions, and identical texts. A `rowTexts` helper removes duplication in the out-of-range test. The main-window test that drives unit values with consecutive numbers must make bool arguments alternate, taking `value % 2`. Otherwise a flag would repeat and no longer produce a change.